When mirelda-batch cannot take the lock in its application folder, it always says that another run is using the folder. The same message appears when the folder cannot be written at all, which sends users looking for a run that does not exist. The tool should tell a folder that is busy from a folder that cannot be written.

Right now `main` builds a `QLockFile` on `kLockFile` inside `DefaultAppFolder()` and calls `tryLock(0)`. On any failure it prints that the folder is in use by another run and returns `kExitStepFailed`. But `tryLock` fails for more reasons than contention. `QLockFile::error()` separates `LockFailedError`, where someone else holds the lock, from permission errors and unknown errors, where the lock file cannot be created. A read-only or missing folder therefore gets the "another run" wording, and that points at the wrong fix.

I check `lock.error()` after the failed `tryLock`. The contention message stays for `LockFailedError`. Every other error gets a message saying the application folder cannot be written into, with its path. That single else branch also covers `UnknownError` and any error kinds added later, so I don't list each one. The exit code stays `kExitStepFailed` in both cases. A test should pin both paths: lock the folder first in one run and expect the contention text, then make the folder non-writable (or not exist) and expect the cannot-write text.